The first sort of a large spot list by title stalls the interface: with millions of rows, building the title order takes a second or more, and that happens at the moment the user clicks the column. The order should be ready before anyone asks for it, and kept current as new spots arrive, so a title sort is always quick. Titles that share their first eight bytes also sort slowly, because the quick comparison gives up there. Date sorting should stay fast when old spots are posted again far out of date order.

Today `SpotOrder` builds its title order lazily. `byTitle` calls the private `coverTitles`, which builds the order on first use for a list that is not small, or merges in rows appended since. So the cost lands on whoever sorts first, and that is the UI. I want a public entry point that does this same work, so the index can call it at the end of a successful `update` for both the spots and erotic tables. The update already runs off the UI thread and can take its time; its comment should say that millions of new rows add about a second. `coverTitles` then has no reason to stay private, and the public call replaces it. `byTitle` keeps working if the order is still missing or stale, so nothing depends on the update having run. The class comment needs rewriting to describe both paths and each sort method.

`prefixKey` only encodes the first eight folded bytes. Titles that agree there, such as long "de zomer van ..." titles, fall back to full `compare()` calls. I'm generalising it to `key(text, chunk)`: bytes 8·chunk to 8·chunk+7 of the folded UTF-8, so texts compare as their keys chunk by chunk, and the first chunk that differs decides. This only holds if the folding is counted over folded bytes and not source bytes. The Kelvin sign folds to a one-byte 'k', so chunk boundaries move. Pure ASCII can be folded eight bytes at a time. With sampling to narrow merge positions, merging stays cheap, so I can raise the merge share.

Tests should pin down that chunked keys agree with `compare()`: a difference past byte eight with accented letters, and eight Kelvin signs followed by x against "kkkkkkkky". Spots reposted roughly 100 days late should still sort correctly by date. Those fall outside the nearly-ordered insertion path and go through the radix sort.